Opening a very large file on the import screen freezes the window. For example, take a CSV of about 1 GB whose quote on line 1 is never closed. From the moment the file is chosen in the panel until the "ERROR!" box appears, the screen handles no events at all: it does not repaint and does not respond. The window should stay responsive while such a file is read and checked, and the right error box for line 1 should still come up with nothing saved. The benchmark suite should measure this responsiveness so it cannot quietly regress.

Today `LoadingViewController::importFile` calls `readSource` and then `runImport` directly on the GUI thread. With a 1 GB file, both the read and the check take a long time, and the event loop gets no turn until the box is shown. The worst case is a quote opened on line 1 and never closed. The checker probably has to scan to the end of the file before it can reject it, so the whole gigabyte is walked before the user hears anything. The other side is moving the read and the check onto a background thread. `runImport` is being split into `checkSource` and `finishImport` so that only the part touching `AppDelegate` stays on the GUI thread. My part here is the benchmark.

The benchmark needs a figure that shows the freeze, not just the total time. `clickOpenUntilBox` already drives the panel and the box with a 1 ms poll timer. The gaps between that timer's turns are a direct reading of how long the event loop went without running. I start a `lastTurn` stamp right after the panel is accepted. On every later turn, while `run.seconds` is still negative (the box not yet shown), I fold the gap into `longestWait`. Before the file is chosen no `lastTurn` stamp is set, so time spent in the panel does not count. Once the box is shown, the measurement stops.

The new row, `unclosedQuoteRow`, writes its own file into the work folder. The first line opens a quote that never closes. It is followed by a block of 1 << 16 repeated "apple,りんご" lines, with CRLF endings, written until the file reaches 1 << 30 bytes. Any write failure fails the row. It calls `freshHome` so the list folder starts empty. It then runs the screen three times, each with its own `AppDelegate` and with stdout silenced, since the failure description goes there. The target is below 0.1 s of longest wait. The figure is the median wait, and the note gives the worst wait in milliseconds and the median time until the box appeared. The file is removed at the end, because a gigabyte left behind is not acceptable.

What the row must pin down besides speed: the box text is `importer::errorTitle()`, and the informative text is exactly the line-1 unclosed-quote message. No other dialog appears (`otherDialogs` is 0). The list folder is still empty afterwards. These checks matter because the event loop now turns during the import. A second click or drop could otherwise start a parallel import, which is why the controller gains an `importing_` guard. A box appearing twice or a list slipping through would show up here.

Because `runImport` goes away, `importRunSeconds` in this file must now compose the same work itself, as `finishImport(checkSource(...), QString(), state, format)`. I could keep `runImport` as a thin wrapper for callers like this one. But the split is the point, and having both spellings would invite the GUI code to go back to the blocking one. The unit tests likewise move to `finishImport` with `checkText` or `checkKvtml`. The row has to be declared in the rows header and listed in `main`'s rows, next to `importErrorBoxRow`, since they share the same driver.

One subtlety: the first gap after the accept covers whatever work the controller does synchronously before it first yields. So if any part of the read still ran on the GUI thread, this figure would catch it rather than hide it.